Freeing many of an owner's components gets slow when they are not freed last-first. A prepared report whose vertical bands took some of the text objects frees them out of creation order, and each removal pays for the whole list, so the cost grows with the square of the count. Freeing many components in any order should cost steps in proportion to the list. What remains must keep its order, its ComponentIndex and its names, and a name search during the freeing must find only living components. Dropping the free notifications of a much-watched component should likewise stay linear.

Today `Remove` looks for the component with a reverse `std::find` over the owner's `FComponents` and erases it there. `ComponentIndex` does its own forward `std::find`. `Remove` assumes the owner frees its components last-first, where its search ends at once and the erase moves nothing. Any other order defeats both. Freeing from the front moves every component behind on each removal. Freeing scattered components, as a report's vertical bands do, pays a search plus a shift each time. `FreeingMany` already sets aside the name index for such bulk work, but it leaves the list itself alone.

My plan has two parts. First, each component remembers its place in its owner's list in `FOwnerSlot`. `Insert` sets it, and a `Renumber(From)` helper rewrites it after any shift, so neither `Remove` nor `ComponentIndex` has to search. Second, while `FFreeingMany` is positive, `Remove` puts nullptr in the freed place and counts it in `FGaps` instead of erasing. It then pops any empty places off the end, so gaps are never trailing, and last-first freeing still leaves no gaps at all. A private `CloseGaps` compacts the list once and renumbers what moved, and it runs on the next read. That means `ComponentCount`, `Components` and `ComponentIndex` all close up first. Because those are const, `FComponents`, `FGaps` and `FOwnerSlot` become mutable. I considered swap-and-pop, but it breaks the list order that DFM streaming and `DestroyComponents` rely on. I also considered erasing the whole batch at the end of `FreeingMany`, but lazy compaction also covers reads that happen mid-work without any special path. Outside `FreeingMany`, a removal still erases and renumbers from its slot, which is fine for single removals.

While gaps exist, nullptr entries sit inside the list, so every walk over it has to skip them. The name index's `Appended` and `FirstNamed` must ignore nullptr. A search during the freeing goes through the index or through `FirstNamed`, so it sees only living components. Other loops over `FComponents`, such as destruction, notification to siblings and streaming, still need a look to confirm they either close gaps first or skip nullptr. `SetComponentIndex` moves an entry, so it must renumber from the smaller of the old and new positions.

Free notifications are the second cost. When many components watch one target, each side probably removes its entry by searching its notification list. I want the search to start where the other entry most likely sits, which is at the end, so each removal passes few entries whichever side goes first. That code needs checking against the current search direction.

To make cost testable without timing, I'm adding a static `ListSteps()`. It counts owner-list entries moved or renumbered and free-notification entries passed. The counter is a relaxed atomic because a report's run frees components on other threads.

The tests should pin down several things. For 2000 components freed inside `FreeingMany` in four orders (last first, first first, every third last first, and the first half first first), the steps should stay within 4N. The survivors should match the kept list in order, with the right `ComponentIndex`, and be findable by name. A freed name should return nullptr, and a search halfway through should find a survivor. For 2000 watchers of one target, both with the target going first and with the watchers going first, the steps should stay within 2N, and every watcher's link should be cleared when the target goes. A report-level test should check that freeing a prepared report with thousands of bands stays within a few steps per object.